The reply decoder has grown into one long file. It mixes general-block replies (text fields, values, error history) with channel and bank replies, and its small parsing helpers are stuck in a private namespace. I want the general-block reply handling in its own source file, with the shared parsing pieces usable from both places. Every reply must decode exactly as it does today.

Today the reply codec keeps `kMaxReplyLength` (2048, the request block's text buffer) and `kClockYearBase` in its anonymous namespace, next to the per-code handling. `channelValue` is a 22-case switch that maps read codes to a `ChannelRecord` member and a digit count. To move the general-block replies out, the helpers both sides need must live in the codec's internal header and shared source. These are the whole-text check (no control characters, at most `kMaxReplyLength`), copying such a text into a string, reading exactly two hex digits, and reading `count` fixed-width pieces, decimal or hex, into an array. The length limit goes with those helpers. The clock year base probably goes with the clock reply into the new general file. The pieces reader is a template on the array size, so it has to sit in the header.

The general decoders return `std::optional<bool>`: true when the reply is taken, false when it is malformed, and empty when the code is not theirs. That lets the main dispatcher try them and fall through, with no second copy of the code list. While I'm in the file, I'm turning the channel switch into a constant table searched by read code. That keeps the mapping in one compact place. Tests should pin down that a text of exactly 2048 characters passes and 2049 fails, and that control characters fail. A single byte must have exactly two characters. The pieces reader must reject a length mismatch and `first + count` past the array end. Every channel code must keep its member and width, and any other code must yield nothing. The build also needs the new source file added.